Opening the desktop's sound settings does nothing visible when the desktop cannot open the link. The return value of that open is dropped, so the user gets no feedback. It should say in the banner that the desktop could not open the address, the same way the help, privacy and support pages already do.

Right now openSystemAudioPrivacySettings casts the result of Workspace::openURL to void, so a refusal goes unnoticed. The product links take a different path. ProductLinks::open sets the controller's lastError with a "The desktop could not open " prefix. That leaves two ways of opening an address, and only one of them reports failure. ProductLinks::open also has to reach into the controller to set its error, which is awkward for a struct that is meant to be a value.

I'll give the controller one public openURL that sets lastError_ to the prefix plus the URL when the opener refuses. The prefix constant moves onto the controller. The sound-settings method and the mixer and settings call sites will all use it, and ProductLinks::open, its prefix and its forward declaration go away. The existing test should still show that only the KDE link opens and that no error is set. With an opener that refuses, the error should read exactly "The desktop could not open systemsettings://kcm_pulseaudio".